The background file writer misbehaves in several ways. A write with an empty path is treated as if it matched posted work, whose path is also empty. So it can take a posted job's place, and cancelling "" can drop posted work. Anything other than out-of-memory thrown while writing escapes the worker thread and ends the program. An outcome that throws escapes into the event loop or into whoever is waiting.

The writer is also a static made on first use, so it outlives QApplication, and tests cannot give it their own file writing.

Wanted:
- Every write ends, and is reported, before the application object goes.
- Tests can nest writers of their own.
- Failures surface to the user instead of crashing.

Today `instance()` returns a function-local static, built with its thread on first use. It therefore lives until static destruction. `App::~App` calls `finishAll()`, but the thread itself is joined only after QApplication has gone, and outcomes come back through a receiver `QObject` on that thread. The writer also calls `writeBytesSafely` directly, so a test cannot make the writing fail on demand.

I want the application's writer owned by whoever owns the application object. I'll add a small owner type that makes a `BackgroundWriter`, pushes it onto a list of installed writers, and on destruction runs `finishAll()` and removes it. `instance()` returns the last one installed, so a test can hold its own writer inside one the fixture already holds, and the inner one wins while it lives. Asking with none installed is a programming fault, so `qFatal` is better than quietly building one. `App` holds the owner in a `unique_ptr` and resets it in its destructor, which joins the worker before QApplication goes. The constructor takes the file-writing function and defaults to `writeBytesSafely`. Other places that relied on `instance()` creating a writer lazily, mostly tests, probably need a look to make sure something installs one first.

The empty-path confusion comes from matching jobs by `job.path == path` alone. Posted work leaves `path` empty, so a write for "" finds it in `write`, `cancel` and `isPending`. I'll add a `writes(file)` test on `Job` that is true only when the job has no `work` and the path matches, and use it in all three places. A write with no path also must not replace another such write: each one names no file, so neither can stand for the other, and `write` skips the search entirely when the path is empty. `perform` then reports it as failed with its own reason rather than handing "" to the file writer.

The busy state needs the same care. `isPending` looks at `busyPath_`, which is empty while posted work runs, so I'll track `busyWriting_` alongside it. `cancel` also drops delivered-but-not-run outcomes whose path matches. An outcome from posted work has an empty path too, so `Due` gains a flag saying it came from a write, and `cancel` drops only those. `perform` can become const, since it only reads `writeFile_`.

For exceptions, `perform` keeps its `bad_alloc` catch for the "Out of memory" reason and wraps the whole writing in `runCatching`. That turns any other exception into a reason string, probably "Unexpected failure." for non-standard throws, so the write simply fails. In `runDue`, each outcome runs under `runCatching` too. A failure is shown through `Platform::instance().showMessage`, and the remaining outcomes still run.

Tests should pin down several things:
- Several empty-path writes queued behind posted work: the work runs, each write fails with a non-empty reason, and a named write after them still lands, with no stray files left behind.
- A file writer throwing a standard exception, `bad_alloc`, or an int gives a failed write with the matching reason.
- An outcome that throws is reported through a scripted platform, and the other outcomes still run.
- Writers nest, with `instance()` following the innermost live one.